The test helpers shared by our test suites live under the namespace `prova`. The name is Italian for "test" and reads oddly beside the English test names and messages. Every test file reaches for these helpers: the temporary folder, file writing and reading, running the executable, and counting spaces. The helper namespace should be called `test` instead, so call sites read plainly, e.g. `test::CartellaTemporanea`. Nothing about what the tests check should change. This is purely a rename, and every suite must still build and pass.

Right now every test file qualifies the shared helpers with `prova::`. In this file that means `CartellaTemporanea`, `scrivi` and `contenuto` in the `FileNuovo` tests. Other files use `esegui` and `Uscita`, `spazi_iniziali` and `spazi_finali`, `righe_crlf`, `senza_marcatore`, `campi`, `dopo_spazi` and `in_colonna`, some of them through using-declarations. Nothing is broken. The namespace name simply sits oddly beside the suite's English test names and failure messages.

I'll rename the namespace where the helpers are declared and defined, probably a single shared test header and its source. Then I'll switch every qualified use and every `using prova::...` declaration to `test::`. I prefer that to a namespace alias `namespace test = prova;`, because an alias would keep two names alive and new code would keep picking the old one. I also won't hide it behind using-directives. The point is that the qualifier itself reads well.

One thing to check: `test` is a common identifier. I need to make sure nothing in scope already declares a `test` that would clash inside `namespace gs`, and that gtest's own `testing` namespace stays distinct. It does, since the names differ. No test logic changes, so the tests need no new assertions. The check is that the whole suite compiles and a search for `prova` finds nothing left.